The time-stamp receipt code reads DER on its own. It has a private length parser, a hand-written TSTInfo walk and the same decode-and-catch and store-the-certificate blocks copied into several methods. The walk skips tags it never checks and reads only the first extension in an ad hoc way. I want these receipts parsed by the codec's shared DER and TSTInfo readers, which the time-stamp server uses too, so both sides accept the same tokens. The existing result codes and the fields filled in before a fault must stay as they are today.

Today the receipt code carries its own `lerTamanho`, which accepts a short-form length or at most four big-endian length bytes. It also has `lerElemento`, built on that, and `ultimosQuatro` for the low 32 bits of an integer. `decodificarTstInfo` walks the TSTInfo byte by byte with three lambdas, `proximaTag`, `ler` and `entrar`. Several places in that walk step over bytes without looking at them: the messageImprint SEQUENCE tag, the AlgorithmIdentifier tag and the OCTET STRING tag. The extension branch looks only at the first Extension and skips a stray 0x80 after the OCTET STRING tag. None of that matches what the codec's reader does. The other components are already moving to `DerReader`, and their TSTInfo documentation now points at the shared reader.

I'll have `lerElemento` peek one element with `DerReader` over the subspan from `pos` to `limite`. I'll keep its old contract: one identifier octet, a definite length, and no more than four length octets, which means a header of at most six bytes. I'll map `CmsError` to nullopt. `vista` has to move above it. For the TSTInfo, I'll call `readTstInfo` with the serial and nonce limits, which gives optional fields plus a fault value. I copy every field that is present first and only then switch on the fault. That keeps the current behaviour where a version other than 1 still leaves `info.versao` set before VERSAO_TSTINFO is returned. The fault maps to the codes I have now: VERSAO_TSTINFO, SERIAL_LONGO, NONCE_LONGO and RESPOSTA_MALFORMADA. An empty input is still SEM_TSTINFO before anything else runs. The old code returned malformed for an empty nonce INTEGER, so I keep that check explicitly. It runs before the fault switch, so an empty nonce wins over a later fault. Only the two private extension OIDs are kept, as before.

I considered keeping the lambdas and only swapping the length parser. That would leave the unchecked tags and the two-reader divergence in place, so it doesn't meet the goal. The behaviour will probably change in some cases: a token whose messageImprint or extension tags were wrong but previously slipped through will likely become malformed now. That is the intended alignment, but I want tests to make it visible.

Decoding `SignedDataMessage` happens in four places. Each one rethrows `bad_alloc` and turns any other exception into a code. The code differs by caller: TOKEN_NAO_DECODIFICA in `verificarDestacadaInterno` and `lerVersaoToken`, and ASSINATURA_INVALIDA in `verificarTokenCMS` and `verificarRespostaLegada`. A helper in the anonymous namespace that returns an optional keeps each caller's own code. The certificate block copied into `verificarTokenCMS` and `verificarRespostaLegada` becomes a member, `guardarCertificado`. It builds the context from the signer's certificate, resets `certificado_` on failure and returns CERTIFICADO_AUSENTE or SUCESSO. It needs a declaration in the class header and should still let `bad_alloc` through.

Other edge cases in `lerElemento`: the old code took a 0x1F high-tag byte as a one-byte tag, and the new code refuses it. Indefinite lengths were refused before by the zero-count check and are refused now by the `indefinite` flag. Whether the shared reader also rejects non-minimal length encodings that the old parser accepted still needs a look. If it does, `verificarDestacadaInterno` will report TOKEN_NAO_DECODIFICA for them.

Tests should cover each TSTInfo fault and its code, with the earlier fields still filled in. They should check a nonce that is absent, empty and over the limit, and a serial over eight bytes. Accuracy should be tested with each subset of seconds, millis and micros. Extensions should include a private 220/221 extension that is kept and another OID that is dropped. For `lerElemento`, tests need a four-octet length that is accepted, five octets refused, and indefinite length refused. Finally, they should check the per-caller decode failure codes and CERTIFICADO_AUSENTE when the signer certificate won't parse.